Several screen helper files each carry their own copy of the same routine for running a statement parameter: skip it when empty, otherwise execute it in scratch area space and release that space afterwards. The copies can drift apart. One shared behaviour is wanted, so every caller runs statements the same way.

Today this file's Run returns ST_OK for an empty statement. Otherwise it takes an area mark, passes AreaText of the statement to ExecStatement, releases back to the mark, and returns the status. The document-writing file has a word-for-word copy inside its anonymous namespace. I am moving that body out of the anonymous namespace in the document file into RunStatement, declared in its header beside DocumentKey and BlankKey. Each local Run then becomes a one-line forward to it. I keep Run so the call sites inside each file stay as they are. Other files may hold the same copy and probably need the same treatment; I still have to search for them.

The behaviour must not change. An empty statement still never reaches ExecStatement, and the mark is still released whatever status comes back. A test should pin both of these: an empty string returns ST_OK, and a failing statement's status passes through with area usage back where it started.